The shared library can read, scan and check LAZ files, but it cannot write a LAZ file out as the plain LAS file it stands for. Users need that conversion built into the library. Once it is part of the public header API, the library's export checks have to recognise it too.

This file keeps a fixed list, kHeaderApi, of the tolvren_las.h functions that only the shared library exports. It holds 23 names, and some check probably walks it to confirm that each name is exported. I am adding tolvren_decompress to the header as a new entry point, alongside tolvren_compute_statistics and tolvren_class_name, so its name goes at the end of the list. The std::array size goes from 23 to 24 to match. The declared size must be at least the number of initialisers. If I append the name and leave the size at 23, the code does not compile. If I enlarge the array without adding a name, the extra slot is a null pointer, which the checks would then read as a name.

The operations list, kOperations, stays as it is, because the new function belongs to the header API. The header declaration, the implementation and the benchmark change separately. What the check here should pin down is that the shared library exports tolvren_decompress under exactly that name. I still need to look at how this list is consumed, for example whether something compares it against the symbol table.